The Adjust System Size panel takes its design CFM per ton from the job's conditions, but when a job keeps none there (empty or 0) it falls back to the current room's own CFM per ton. Apply New CFM changes room values, so later adjustments can start from an earlier adjustment, and the result depends on which room is current. When the job has no design figure, the panel should instead use the design data's default, the same one a room with no value of its own is sized with. If that default cannot be read, the panel should show why and not open.

Right now designCfmPerTon returns the conditions' HCFM when its leading number is nonzero. Otherwise it returns the HCFM text of document.currentRoom(). calculatedSystemBTUH and calculatedSystemBTUHText both call it internally to put the job at design air flow. So a job with no kept design gets a baseline that is whatever the current room holds. After Apply New CFM that is an adjusted value, and it differs from room to room. The fix is to fall back to the design data's default CFM per ton, which I can get from DuctDesign::defaultCfmPerTon. Reading it can fail and produce notices, so designCfmPerTon needs a DuctDesign and a Notices, and it returns an optional that is empty when the default is unavailable.

I don't want each system-size function to reach for the design data on its own. Doing that would read the data again and again and scatter the failure handling. Instead the caller resolves the design once and passes the string in. In toggle, AdjustmentPanel gets a DuctDesign from a factory it is handed in takeControls. It shows the notices and returns if there is no design. Otherwise it uses the design for both labels. Calculate and applicableCfm reuse the text already in lblDefaultCFM, so they stay consistent with what the panel opened with. The old private helper calculatedSystemSize goes away.

The tests need a data folder and Normal quality so a default can be read. A test helper should check that a design is present exactly when no notices were raised. The cases should pin down that a job whose HCFM is empty or 0 starts from the data's default, not from the room's value, even after rooms were adjusted.